The login, registration and forgot-password tests each carry their own copy of the same setup: pointing the app at a fake backend, opening a shown window and starting the shell on a route stack, and then checking that the sign-in form sits in the glass card or spans the window at the right width and position. The copies have already drifted in small ways. I want one shared way to do this in the test harness, so the three suites behave the same and a failure says exactly what was off.

Today TestLogin has its own useBackend, which sets VENDROVA_API_URL and reloads InstallationSettings, and an openLogin that builds a ShellHarness, resizes and shows the window, waits for exposure, runs MyApp from "/base" or "/login", and then opens "/login" when not alone. The forgot-password and register suites repeat this almost line for line and also check for their activity item. The layout test then finds the card and form items, waits for card visibility and form width one after the other, and compares the form's scene x to the expected value within a pixel. Only some suites print the actual x on failure.

I'm moving all of this into ShellHarness. There is a static open(size, start, then, expect) that returns nullptr on any startup failure, and it waits up to 10000 ms for the expected item rather than checking for it once. There is a static useBackend, and a formSplitMismatch that returns an empty string on success or a description of what differs. A string result, rather than QVERIFY inside the harness, keeps the test macros in the test function, where they can abort the slot. Login passes no expect item, just as it checked none before. openLogin maps alone to a "/login" start and otherwise to "/base" followed by "/login".

formSplitMismatch calls waitIdle itself and then waits up to 5000 ms for visibility and width together, using qFuzzyCompare on the width. That is fine here because the expected widths are non-zero. In login, the 500-wide card check only makes sense once the card has settled, so it moves after the mismatch check, and it runs only when a card is expected. The test's explicit window-width QTRY_COMPARE stays where it is. The data rows should keep pinning both the card and narrow cases, and each should fail with a readable message.